The outside-plan classes (ModelSource, ModelComparableFunction, OutsidePlan) reach Python with their methods but nothing that explains them. help() and inspect give no readable parameter list or per-method description, so users subclassing ModelSource must read the C++ to learn what get_model_candidate, get_candidate_space or the comparable function expect. Each method should show its Python signature, including defaults such as reference_candidate_id=None, plus a one-line description, in the same style as the other plan and training modules. Behaviour, argument names and defaults must stay exactly as they are.

Today each class here is built in two steps. I make a named tk::ClassBuilder, then call doc and def on it. Arguments are declared with py::arg, for example py::arg("reference_candidate_id") = py::none(), py::arg("candidate_id"), and current_status/reference_status on __call__. Only the class has a docstring; no method has one. Names that belong to the module, such as Model, Plan, ModelSource, ModelComparableFunction and TrainerFactory, are read through a local name() helper that calls tk::lookup(MODULE, n). OutsidePlan's __init__ keeps a tk::ClassRef captured from the builder only so it can call tk::super(ref, self). The reference check in scan uses plans::equal.

The problem is discoverability. A ModelSource is something callers write themselves, yet nothing at runtime says that get_model_candidate may return a Model or a native model, or that get_candidate_space gives identifiers in try order. The estimate_execution tuple of (steps, seconds) is undocumented too. The sibling modules are moving to one builder style: each def takes a Python-style signature string and a docstring, and the chain ends in finish(). I'll follow that style rather than add docstrings to py::arg-based defs, so the modules read the same.

With that style, the signature text carries both names and defaults. I have to copy them exactly. __init__ of ModelSource becomes "__init__(self, reference_candidate_id=None)". get_model_candidate keeps candidate_id. __call__ keeps current_status and reference_status. _run keeps prepare_rval. OutsidePlan's __init__ stays "(self, *args, **kwargs)", because it pops comparable_fn from kwargs before forwarding to Plan. __len__, _prepare_plan and estimate_execution take only self. The is_ordered, model_source and name properties need no signature. I'm relying on the builder to turn these strings into the argument list pybind sees. I should check that a default of None and a star-args form are parsed the way the py::arg versions were.

I'll also drop the local name() helper and read names with mod.attr, matching the other modules. The training module's comment says this reading goes through the module so a patched name takes effect. plans::equal becomes tk::equal, as elsewhere. The ClassRef goes away in favour of tk::super(self). That one needs a look: if super is resolved from type(self), a Python subclass of OutsidePlan that overrides __init__ and calls up could loop. I'll confirm tk::super(self) finds the defining class before I rely on it. With no named builder left, the chain can end in .finish() directly.

Edge cases. reference_candidate_id has to stay optional and default to None. scan compares each id against it with tk::equal, so a None reference must still match no real id. comparable_fn passed as None must still fall back to a fresh ModelComparableFunction. The TK_ASSERT message about needing an ordered ModelSource must not change. The _prepare_plan docstring slot is optional, so I'll leave it empty and just add the signature.

Tests should pin these down. inspect.signature on ModelSource.__init__ shows reference_candidate_id with default None. get_model_candidate accepts candidate_id by keyword. ModelComparableFunction()(current_status=..., reference_status=...) returns True. OutsidePlan._run is still callable with prepare_rval. Every public method has a non-empty __doc__. A small Python subclass of OutsidePlan calling super().__init__ builds without recursion. Patching the module's Model attribute changes which candidates scan wraps through framework.mdl_cls. len() of a source still equals the length of its candidate space.